Reading games from a text source accepts some objects as text that aren't. Any object with a buffer is taken as raw bytes, including a NumPy integer or a row of a 2-D array of str, so numbers get parsed as game text. Only str and byte-item buffers such as bytes, bytearray or a uint8 array should count as text; anything else should be refused.

Separately, reading a path can't be interrupted with Ctrl-C while a long stretch holds no game, such as white space, comments or /dev/zero. Such reads should respond to signals.

Today `TextBytes::read` accepts any object for which `PyObject_CheckBuffer` is true and acquires it with `PyBUF_SIMPLE`. That request carries no format, so a NumPy scalar or an array of wide code units passes as bytes. I will request `PyBUF_ND | PyBUF_FORMAT` instead and keep the view only when `itemsize` is 1 and the format is "B", "b" or "c". Otherwise I release the buffer and return false with no error set, just as for an object that has no buffer at all. I am not using a contiguity flag beyond ND because ND already implies a C-contiguous view. An exporter that refuses the request still raises its own error, and the comment needs to say so. One thing still needs a look: whether `format()` maps a null format to "B", as the buffer protocol does. Tests should show that a uint8 array and bytearray are read, and that np.int64 and a row of a str array are refused.

For signals: when the source is a file opened from a path, it runs no Python code, so a pending SIGINT is never seen while the splitter keeps asking for chunks without finding a game. Before each `read_chunk()` in `GameSource::next` I will call `PyErr_CheckSignals()` and throw `PythonError` if it fails. The existing catch then handles the error like any other source error. The check costs one call per chunk, which is cheap.